The GigaChat and Ollama back ends each carry their own copy of the CA file and the two time limits, and each builds its HTTP options the same way. The settings should come from one place, so that a new back end or a new option cannot drift out of step.

Today GigaChatStrategy stores ca_file, connect_timeout and idle_timeout as separate members, copied out of Config in make_gigachat. Its http_options() builds a net::Options from them and sets connect_limit_name to "net.connect_timeout" and idle_limit_name to "net.idle_timeout". OllamaStrategy does exactly the same, line for line. If a new HTTP setting is added to Config, it has to be threaded through both structs, both factories and both http_options() bodies. That duplication is the problem.

I'll have the strategy hold a single net::Options member, http. http_options() becomes an inline accessor returning it. make_gigachat fills it through a shared http_options(settings) declared in backend/http.hpp, which builds the options once from Config. I'd rather build the options at construction than keep the raw fields and call a shared helper inside each strategy. Building them up front makes the struct smaller, and the limit names live in one spot. The header can drop <chrono>.

Aggregate initializers shrink by two positions. The Ollama test's brace list changes from {}, {}, {}, {} to {}, {}, and any GigaChat test that aggregate-initializes the strategy needs a look too. A test should pin down that the shared helper carries ca_file and both timeouts through unchanged. Unset limits should stay unset, and the limit names should still read "net.connect_timeout" and "net.idle_timeout".